Two things in the report settings checks are wrong. A setting that is not a whole number, such as "220.5", is now replaced by its default. The profile functions read such a value as the whole number it starts with, so a file that used to print as intended now prints differently. It should use that number, kept within the setting's bounds, and fall back to the default only when no number starts the value. Also, complaints about page bands and cover layout appear when a report is chosen. They belong to printing and should appear once, when a print or preview begins.

Today `ReadBoundedSetting` checks `IsWholeNumber` first. On failure it reports `kNotWhole` with `def` and returns `def`. A width like "220.5" therefore becomes `kDefaultColumnWidth`, and a column count of "5x" becomes the default count, even though `LeadingInteger` already knows how to take the number the text starts with. I want to compute `value` first. For a non-whole text, the value used becomes that leading integer clamped to `lo` and `hi`, and the message names the value actually used, not the default. Text with no digits at all, such as "abc" or a lone "-", should still give `def`. `LeadingInteger` probably yields 0 there, so I need a small test that skips blanks and an optional sign and then looks for a digit. Without it, "abc" would silently become 0 clamped to `lo`. I should check that `LeadingInteger` skips leading blanks and signs the same way, so the two agree.

The second issue is timing. `CheckReportSettings` is probably run when a report is selected. Before the table widths, it reads the column count for every non-zero id, and after them the five page bands and the cover keys. Bands and cover layout only matter on paper. I'll split it. `CheckReportSettings` keeps only table concerns: it returns early unless `IsTableReport(id)` and otherwise checks the column count and each column width. A new `CheckPrintSettings` does the rest. For a cover it reads the column count, since that sets only the page width, then the bands and `CheckCoverSettings`. It returns nothing for id 0 or when the file has a `Problem()`, because the refusal is already said at selection.

The caller is `CReportGrid::OnBeginPrinting`, which should pass each message to `SaySetting` before the pages are laid out. The repeat rule then depends on how the grid remembers what it said. It must speak once while the file is unchanged. It must speak again once the person edits the file. It must not speak again merely because the program itself wrote dragged widths back. That means clearing the said set only on a real refresh, and refreshing without clearing after our own write.

A test should choose a table report with 顶部=abc. It should check that choosing says nothing, and that the first preview says "…顶部=abc不是整数,按4使用." once, before the pages open. A second preview should be silent. After a width is written back and another report is chosen, the preview should stay silent. After the person rewrites the file, the message should come back once. A further unit check should pin "220.5" to 220, an out-of-range fraction to its bound, and "abc" to the default.